Loading a live DASH manifest that addresses segments through a SegmentTemplate with a long SegmentTimeline is slow. Every S element currently costs two XPath queries, a $Time$ substitution and a full URL parse, all done up front for every segment the reader keeps, and timelines can list tens of thousands of segments. Parsing such a manifest should be cheap, with a segment's URL built only when someone actually asks for it. The URLs that come out, the handling of missing attributes, and the entries the playlist loader builds must stay exactly as they are now.

Today readSegmentTemplate reads the template's initialization and media strings and resolves the base. Then it walks the timeline nodes from `first` to the end. For each node it moves the XPath context onto the S element, evaluates kTimeExpression and kDurationAttributeExpression, runs replaceTime over the media pattern, and calls QNVUrlFromBase to get a finished platform::URL that is stored in each QNVMpdTimelineEntry. Afterwards it moves the context back to `representation`, so the timescale query resolves against the representation. The cost grows with every kept segment, and most of those URLs are never used, because playback only ever fetches a few of them.

There are two separate costs, and I want to remove both. The first is the XPath evaluation for a plain attribute. A new QNVAttributeText reads the attribute list directly and returns the text that string(@name) would give: an empty string when the attribute is missing, and no-namespace attributes only. It reads a single text child in place and falls back to xmlNodeGetContent for anything more complex. The second cost is building each URL. For that I keep the address unbuilt: one shared QNVDashSegmentTemplate holding the base and the media pattern, plus each segment's time text, wrapped in a QNVDashSegmentUrl that builds the URL when asked. Sharing the template through a shared_ptr means a segment costs one small string, not a copy of the base URL and the pattern. Caching a built URL per entry would still pay the parse for every segment, so deferring the build is the better fix.

Because the context node no longer moves, readSegmentTemplate no longer needs the `representation` parameter. The timescale query now runs against whatever node the caller left current, which should still be the representation. I will check that nothing between the caller and this function changes the context node. replaceTime goes away, so its substitution logic has to live in the segment URL type and replace every $Time$ occurrence, as it does now. kTimeExpression and kDurationAttributeExpression may still be used by the segment list path. I need to check before deciding whether they stay.

Several other places have to change along with this. QNVMpdTimelineEntry stores a QNVDashSegmentUrl. Its mediaUrl() now builds on each call and returns by value rather than by const reference, so any caller that held on to that reference needs a look. A new mediaAddress() hands out the unbuilt form. QNVDashTimelineEntry keeps QNVDashSegmentUrl in urls_ and gains an addUrl overload for it. The old optional-URL overload wraps into the new one. QNVDashPlaylistLoader passes mediaAddress() so nothing is built while the playlist is assembled. The replacement warning in addUrl now compares the unbuilt addresses and builds the new URL only when they differ, to check the audio extension. That comparison has to agree with URL equality, or the warning will fire differently than before.

On edge cases, a missing t or d still gives empty text and strtod returns 0, as before. A namespaced attribute with the same local name is ignored, which matches string(@t). An attribute value made of several nodes, for example with entity references, goes through the slower path. A segment whose URL cannot be built must still report none from mediaUrl(). addUrl must still warn and skip it, which depends on hasUrl() behaving the same as the old optional check.

Tests should confirm that template-built URLs match exactly what replaceTime plus QNVUrlFromBase produced, including a pattern with $Time$ twice and a nil base. They should cover QNVAttributeText against string(@name) for missing, namespaced, and entity-bearing attributes, and check that the timescale is still read from the representation. Finally, they should confirm that the replace-and-warn behaviour in QNVDashTimelineEntry::addUrl is unchanged.